When the photo service's analysis reply carries a stop code, the run keeps going. Such a code means an expired session or a suspended account. Today each remaining item is treated as having no pictures and is passed off as done. The run should instead end at that item with the code and its message. That item should stay unanalysed, so the next run picks it up again.

Right now PhotoService::Analyse returns an optional list of addresses. It is nullopt when the exchange failed or the reply could not be read. The comment says outright that the reply is not examined for an error element, so an error reply comes back as an empty list. In FillImagesFromAnalysis an empty list means "item without pictures", and the item succeeds. A code like 30010 therefore silently drains the whole queue. An empty optional can't carry the reason either, so I need a richer return value. I'll make it a small outcome struct: the optional addresses plus a stop code and message, with converting constructors from nullopt and from a vector. That way existing `return std::nullopt` and `return list` call sites keep compiling, and a named Stop factory covers the new case.

HttpPhotoService parses the error reply after delivery. It returns Stop only for stop codes, and the codes the transfer path already uses are "30010", "30019" and "50120". Other error replies still yield an empty list, and I'll say so in the comment. FillImagesFromAnalysis copies the code and message onto the item's errorCode/errorMsg, probably so the worker's existing stop-code handling ends the run. The fake service and the override signature need updating too. A test should check four things: the run ends with RunEnd::StopCode, the stopped item's status stays "0" with no images, the message is shown exactly once, and earlier items remain done.